The LiFePO4 cell's resting-voltage curve and its internal-resistance figure are private to the battery simulation source file. Other code, and tests, cannot reuse the same curve or the same millivolts-per-amp value, so any copy of them can drift from the simulation. Expose both through the header.

Today restingMillivolts and MillivoltsPerAmp live in the anonymous namespace of this source file, beside TimeCompression. The curve is piecewise linear. Below 10% it rises 18 mV per percent from 3000. Above 95% it rises 8 mV per percent from 3340. In between it rises 1.9 mV per percent from 3180. MillivoltsPerAmp is 0.6 and models internal resistance. Because both have internal linkage, nothing outside this file can reach them.

I will declare restingMillivolts in the header, with the LiFePO4 description moving there. I will also move the constexpr MillivoltsPerAmp into the header, which works because constexpr at namespace scope has internal linkage per translation unit. The definition stays in this file but leaves the namespace, keeping only the shape comment. TimeCompression is a demo-only knob, so it stays private. A test should pin the curve at the 10 and 95 knees and at the extremes, and should check that the exported constant is 0.6.